The setup tool's "unregister" only removes ProviderRegKey. The product key with SCCServerName and SCCServerPath, the "Veltrane" entry under InstalledSCCProviders, and the empty Halvorn key all stay behind after an uninstall. Unregistering should withdraw everything register recorded, but only what belongs to this product. Another provider's entry, a "Veltrane" entry that names a different key, and values or keys other Halvorn software keeps must all survive. The installer also hardcodes POSIX paths and file handling, which blocks building and running the tool on Windows, where the module is TWSccApi.dll beside the program.

Today ProviderInstaller::Unregister only handles ProviderRegKey. Register, however, writes three things: the product key Software\Halvorn\Veltrane with SCCServerName and SCCServerPath, an entry named after kProviderName under kInstalledProvidersKey, and the default-provider value. So after an uninstall, hosts listing installed providers still see Veltrane, and the Halvorn keys linger. The CLI's help for unregister even says the product key and the InstalledSCCProviders entry stay. That text has to change along with the behaviour, and the unregister command probably needs to call the new cleanup after Unregister.

I add a separate RemoveRegistration instead of widening Unregister. Unregister keeps its narrow job of dropping the default, and the test checks that the ProviderRegKey default is still there after RemoveRegistration alone. An optional bool* removed output tells the caller whether anything was actually deleted, so the CLI can report "nothing was there". Each DeleteValue that returns kRegistryNotFound counts as success, so running it twice or on a clean machine doesn't fail. Any other non-OK code becomes Fail with the registry's ErrorText.

Ownership needs care. The InstalledSCCProviders entry is removed only when its data equals kProductRegistryKey, compared with EqualIgnoringCase, the same comparison IsRegistered uses. A "Veltrane" entry naming another key stays. If the query returns kRegistryMoreData, the data is longer than kValueBuffer, so it cannot be our key and I leave it. Other unexpected results fail.

I deliberately avoid deleting the product key's tree. The desktop client can keep its own values there, such as a ClientFolder, and the maker key can hold other products like a Viewer. So I remove only SCCServerName and SCCServerPath. Then I call DeleteKey on the product key and then the maker key, which relies on DeleteKey refusing a non-empty key with kRegistryKeyNotEmpty. The loop stops at the first key that is not empty or not found.

The rest of this file is about portability. ModulePath special-cases a "/" directory and glues on a forward slash. NativeJoin should form the path in the platform's own way instead. CopyFile, DeleteFile and FileExists here are POSIX code: open/fstat/read with a size cap, then ReplaceFileWhole, lstat and unlink. They, their includes, and kMaxPluginSize leave this shared file. The per-platform versions still need checking so they keep the same behaviour: refusing folders, clearing read-only before removing, and failing when the target folder is missing. In the CLI, the module directory relative to the binary, the module file name, and the registry description in the usage differ on Windows.

The tests should cover these cases:
- With nothing registered, RemoveRegistration succeeds and reports nothing removed.
- After Register and Unregister, it removes the product key, the maker key and our provider entry, while another provider's entry stays intact.
- When a foreign value sits in the product key, a sibling product sits under the maker key, and the Veltrane entry names another key: our two values go, the product key, the sibling key and the foreign entry stay, and the default remains for Unregister.
- Once the foreign value is gone, the product key is removed but the sibling still keeps the maker key.
- On Windows, a registry test pins down that DeleteKey removes only empty keys, where a default value or a subkey counts as content, and reports not-found for a missing key.